Cleanup results currently carry ready-made English sentences from the core: each failed file and each stopped run holds a message string. The UI cannot choose its own wording, translate it, or react to particular causes, and tests have to compare prose. The core should report why a run stopped or a file stayed, as a value the UI turns into words. For Trash refusals it should also pass along what the Trash answered.

Today CleanupFailure pairs a path with a std::string message, and CleanupStop holds only a message. The checker's check() returns an optional string picked from CleanupRun's message constants: noKeepCopy, changed, notRevalidated and noUnchangedKeepCopy. abandon() and the protected-location path likewise push failures with internalErrorMessage or protectedMessage. So the wording lives in the core, and anything downstream, such as the review model's cleanup state role, sees only text. I will replace both strings with small enums. CleanupStopReason gets one value per validation outcome check() can produce. CleanupFailureReason covers protected, changed, kept copy gone, put back, still in Trash, internal error, and a plain Trash refusal. For the reasons that come from the Trash, the answer has to survive, so I am adding an optional Trash::Failure rather than folding errno into the enum. internalError is the default, so a failure built without a reason reads as a fault and not as a silent success.

check() now returns the reason, and every failure push spells out its reason, with an empty trash field where the Trash gave no answer. The UI side needs a texts layer that maps these values to words, and the review model should hand out the state as an int-backed enum. Tests should compare reasons, not strings, for every stop case: edited, deleted, symlinked, keep edited or gone, hard link, all marked, lonely, and the bind-mount alias. A separate test should check the chosen words for each value. PrintTo has to print the reason as a number, since the message is gone.